The fleet tool can read a plan file, decide per module what would change, and export a fleet's slots to a CSV. It cannot yet carry a plan out: nothing writes the differing slots to the modules, reads them back, reports per-module outcomes, or records the writes in the journal. We want an "apply" command that writes only the slots that differ, verifies them, and reports and journals what it actually sent. A second apply of the same plan should send nothing. It also needs end-to-end tests against a simulated fleet, including faults and interruption, so the behaviour is pinned before operators rely on it.

Today the fleet tests check plan parsing, module decisions and the export round trip at the level of functions like DecideModule and FleetOutcomeName. None of them run the CLI against real sockets. Now that apply writes F0n frames, reads G0n back and journals what it sent, the pure-function tests are not enough. A slot counted as written but never sent, or a journal record that disagrees with the report, would only show up end to end.

So I want one data-driven test, runsOnAFleet, that starts a SimFleet of four modules on loopback addresses 127.0.50.1 through 4. It writes a plan file with placeholders "{a1}".."{a4}" and "{s1}".."{s4}", replaced by each module's real address and serial number, and runs one or more commands through runCli with a TestClock. I use --jobs 1 to keep the modules in a fixed order, a sqlite journal in the temporary directory, and --json for plan and apply. Export's output is written back over the plan file, which gives me the "export, then apply" case for free.

The faults are expressed per module as strings that map onto SimFaults or module setup:
- silent
- forget-writes
- close-after-11, counting S01, V01 and G01..G08 before the first write
- serial-of-1, which gives module 4 module 1's serial
- interrupt-on-F, which hooks commandHandled and sets Interruption() to SIGINT on the first F frame

The Interruption state is global, so the test must reset requested and signal after the run. Otherwise later rows would see a stale interruption.

For each row I check:
- the last command's exit code
- the outcomes in plan order
- the count of F-prefixed commands the modules handled during that last command

I also check that the sum of each module's "written" array in the JSON equals that frame count. The report must name exactly the slots whose write was sent, not those planned; the report side's changedSlots now takes WrittenSlots for apply. Then I run history --operation with the last command's name and check two things. The journal's slots_written totals must match the frames seen. There must be one record per planned module per run of that command, which is why I multiply by commands.count(commands.last()) for the "apply twice" row.

Edge cases I want pinned:
- A refused plan, where a 33-character slot is one over the 32 allowed. It must exit 2, send nothing and journal nothing. The slotWrites value -1 marks that no request at all reached a module, and history then exits 2, probably because no record matches.
- A duplicate serial among range targets must end ambiguous and write neither module.
- Without targets, the same duplicate only makes the fourth row not-found, while module 1 still changes.
- Losing the link after the first write must yield verify-failed, with the sent write still counted.
- An interruption during the first write must give exit 130, with the first module interrupted and the rest not-started.

Apply needs a description, exit codes and outcome names in the command module, which is where kApplyDescription goes. FleetPlan needs WritesFor, AppliedOutcome, WrittenSlots, SlotsAfterApply and FleetRecord so the journal records "apply" and the written slots. The test includes CliTestSupport, FleetCommands, ModuleRunner, TestClock and the sim headers. The sim classes themselves probably still need a look: setRecording, handledCommands, clearHandledCommands, commandHandled and setSerialNumber have to exist and behave as the test assumes.